When a run is given two output names that are really one file, both are written through temporaries and only the one committed last survives. This happens with another spelling, a linked folder, a symlink or a hard link. The other output is lost silently. The tool should refuse such a pair up front with a clear message.

Today the POSIX target side can choose a target, classify it, and open devices or FIFOs straight. Nothing there says whether two target paths end up at the same file, so OutputSet cannot reject a duplicate before it writes a temporary for each. Comparing strings is not enough, because "x", "./x", "a/../x", a link and a hard link all differ as text. I'll add a platform function that gives an identity for a path. For an existing file it uses stat, which follows links because the file is written through them, and returns device and inode with an empty name.

For a file that does not exist yet, I fall back to the identity of its folder plus its final name. The folder is "." when there is no slash and "/" when the only slash leads. Any stat failure other than ENOENT, or an empty final name such as a trailing slash, gives false, and the caller then treats the two as different. A test should pin down that these spellings of one file, existing or not, compare equal, and that two different files do not.